If Korvath crashes partway through replacing several game-folder files as one change, files can stay mixed between old and new contents. The next start should put everything back as it was before any room is read, and say in the log what it restored.

Today main finds the game and takes the lock on the folder it writes. It runs platform::prepareGame and then hands the folder to the Desktop, which shows the title form. Nothing looks at a batch of replacements that a crash cut short. Once the batch writer keeps a journal in the writable root, something has to read that journal at start-up. The place for it is main: after the lock is held and the folder is prepared, but before the folder is moved into Desktop and before anything reads a room. I call the folder's recovery function there. If it fails, the start is refused with the same "Korvath cannot start." wording as the other refusals, and the journal stays. Running it later, from the title form, would risk a room being read from half-replaced files.

The text saying what was put back is wanted in the log, and the log only exists inside the app. So I keep the string in main and capture it by reference in the run lambda. When it is not empty, I write it to app.log() before showing titleform. The lambda runs inside desktop.run, while undone is still alive, so the reference holds. Tests should pin down three things: a journal left by a failed put-back blocks any new batch, recovery restores the folder exactly as it was before the change, and the undone text lists the files it put back.